A backup destination typed with blanks at either end is taken literally. "C:\Backup " becomes a folder whose name ends in a blank, and "  C:\Backup\" becomes a relative path. Blanks at the ends should be ignored, so that both give C:\Backup\. A field of only blanks should count as empty.

Today checkBackupSettings copies record->path into a local buffer and then calls addTrailingBackslash on it. So "C:\Backup " turns into "C:\Backup \". The destination is made under that name, which is a folder Explorer barely lets anyone handle. A leading blank makes the path no longer start with a drive letter, so it is made relative to the working folder. The fix is to trim the copy before the backslash goes on. Trimming afterwards would be too late, because the trailing blank would already sit in front of the backslash.

The destination test table needs rows that pin this down, probably following the pattern of the existing rows. "C:\Backup " and "  C:\Backup\  " should both create and store C:\Backup\. "   " should behave like the empty entry, with no folder made and an empty stored path. These rows also confirm that a trailing backslash surrounded by blanks is not doubled.